The tests that build settings records and packets for the driver spell the host's layout as bare numbers. Record offsets like 0, 4, 8, 24, 28, 30 and 34, the size 40, flag values such as 0x1000, 0x0100 and 0x0240, packet kinds 46, 47 and 21, and the plot-area offset 9 are all written out by hand. The host headers now sit under tools/host with a single protocol header. The fault-injection test should follow that move and express the record, flags and requests by name. That keeps it readable and stops it drifting from the host's layout when the layout changes.

In this fault-injection test, StoreSampleRecord fills a 40-byte array by offset. Copies go at 0, paper size at 4 and custom length 396 at 8. There is a 2 at 24, 0x1000 at 28 for halftone fill, the job flags at 30, and five tone bytes copied to 34. The language table pairs HP-GL/2 with 0x0100 and QDRS with 0x0240. The refused-save cases build packets from raw numbers: 46 for the graphics configure, 47 for the control save and 21 for plot set-up. They also read a double at offset 9 and expect 48.0. Only comments tie those numbers to their meaning, and a few of them have none.

The record layout and the flag constants are moving into host/protocol.h. There, kRecord names each field offset and the size. The plot and job flag constants leave the settings header, which now includes protocol.h and checks every ConfigRecord field offset against kRecord. The host tools also move from tools/adihost to tools/host. So this file has to switch its includes to host/protocol.h and tools/host/image_host.h no matter what. Given that, I'll replace the literals with the shared names while I'm here.

I could instead read offsets from offsetof(ConfigRecord, …) or fill a ConfigRecord directly. But the test is meant to mirror the bytes the host stores, and the adihost CLI test already writes through kRecord. Using kRecord keeps one spelling across the tests and leaves the struct as something that is checked against the layout, not used to define it. The languages become kJob600Dpi and kJobQdrsOutput | kJob400Dpi. These should equal the old values if the constants kept their definitions from the settings header. For the packets I'll use kGraphicsConfigure, kControlSaveConfig and kControlPlotSetUp, plus kPlotArea.length for the double. I need to confirm those names exist in protocol.h with values 46, 47, 21 and 9. The tone copy uses sizeof tone rather than 5.

Field 24 has no meaning in the struct beyond reserved24, so writing 2 there through kRecord.reserved24 keeps the byte the same without claiming anything about it. The array size becomes kRecord.size. That has to be a constant expression usable as an array bound, which it should be if kRecord is constexpr.

The test's behaviour must not change. Every substituted name has to evaluate to the literal it replaces, so the expected statuses, the 48.0 plot-area value, the reported save failure and the recovery checks still pass unchanged. The settings header's static_asserts already check the struct offsets against kRecord. If a constant were wrong, this test would probably fail, either in the golden comparisons or in the expectations themselves.